Text set in a widened font (a font record that gives a character width) does not come out as wide as the record asks. At the heights metafiles use in their fine logical units, up to headings of thousands of units, the widening drifts from what was asked. When such text is printed to PDF, the widened words should still be real text in the file, the same width that text measurement reports. Designs and imported metafiles with condensed or expanded lettering then print and display at the proportions their authors chose, and the text stays searchable.

Today `makeQFont` turns a record's `Width` into a stretch. It measures the font's `averageCharWidth` at the full pixel size and divides the scaled width by it. It then clamps the stretch to at most 4000, and to a "widest" bound of 204800 divided by the pixel size, because the glyph renderer failed past an em of 2048 pixels. Separately, `makeFontEntry` builds the `QRawFont` only when the font's stretch is `AnyStretch` or `Unstretched`. So a widened font whose stretch is not 100 never gets its own glyphs and advances, and it is set and measured some other way.

I see two causes. Font engines overflow when they measure very large fonts, so at heights like -20000 the average they return is wrong and the stretch built on it is wrong too. The "widest" clamp also cuts the stretch of big fonts below what the record asks. The missing raw font for stretched text probably explains why widened words do not reach the PDF as text whose width matches `textExtent`.

My fix is to measure the average on a copy of the font at no more than 1000 pixels and scale the result up by the real pixel size over the measured one. The proportions are the same, and the engine stays inside its range. I considered measuring at the true size with more care, but the overflow is in the engine, so measuring smaller is the reliable route. I drop the pixel-size clamp and keep the stretch inside what a font accepts. `makeFontEntry` then always calls `QRawFont::fromFont`, and the comment on `raw` changes to say a stretched font's glyphs and advances come out stretched. The renderer's trouble with huge ems doesn't go away, and the FreeType headers now pulled into this code are probably where drawing takes that over. The existing `FontsStretchedVeryWideAreDrawn` test has to keep passing, which needs a look once the clamp is gone.

Edge cases: the tiny screen height -16 against very large ones, and a factor of exactly 1.0, which must leave the width unchanged. Width stays a rounded integer, so the asked ratio is computed from the rounded `Width` and not from the nominal factor. A PDF page at 1200 dpi drawn through a painter scaled twelve times is how printing draws, so the raw font has to hold up under that transform.

The first test covers heights from -16 to -20000 and factors 1.0, 1.3 and 1.5. It takes the reference average at height -1000 and scales it, because engines measure that size exactly. It checks that the drawn advance of "Wide Words", divided by the unwidened advance, lies within 0.015 of the asked ratio. The second test writes one word per line in 12, 18 and 72 point sizes (heights -16, -24, -96), plain and widened, to a `QPdfWriter` at 1200 dpi with the painter scaled by 12. It reads the words back with `pdftotext -bbox` and asserts each word is present as text. The widened-to-plain `textExtent` ratio must be within 0.02 of the asked factor, and each PDF word must be within 3% of the extent converted at 72/100 points.

The print-design tests gain a `width` on their PDF words and a matching test through the full print path, where each word's width relative to the plain line is checked within 0.03. The metafile background test that comes along is unrelated to this work.